Three things at start-up of the check's main form need fixing.

First, when the connection configuration is missing, the form opens unconnected. Running a check then says "Revenda 1.1 não existe na base de dados!", which sends the user looking for a dealership instead of a configuration. The message should say there is no database connection and where the configuration is looked for.

Second, a server that never answers leaves the user with no feedback. Start-up can wait the configured limit once per driver it tries. It should show which database it is connecting to and give up once, within the limit.

Third, the first typing should go to the company field.

Today the test for a missing configuration removes only meridan.ini, cancels the server-folder question, and checks that the form stays open, unconnected and visible. It then accepts "Revenda 1.1 não existe na base de dados!" as the answer to running a check. That pins the misleading behaviour: btnExecutarClick lets an unconnected form fall through to the dealership lookup. The form is going to say instead "Sem conexão com o banco de dados: a configuração da conexão é procurada em [...]." with the place filled in, so the test has to pin that exact text.

The place depends on which file is missing, so I turn the test into a table of two cases. Without meridan.ini, the configuration is found through that file, so the text names "conexao.dat da pasta indicada em" followed by the bin folder's meridan.ini. Without conexao.dat, it names the server folder's conexao.dat directly. Each iteration rewrites both files first, with GravaArquivo for meridan.ini and EscreveConexao for the database path, and then deletes the one under test. The server-folder question is probably asked only when meridan.ini is gone, so I clear the dialog service and enqueue a Cancel every time and treat it as "when asked". Between iterations I reset frm and call LiberaModulos so the second case opens from a clean state rather than reusing the first case's modules. SCOPED_TRACE keeps failures attributable.

The unresponsive server is the harder case. Asserting on elapsed time would be flaky, so I count instead. I use a local listening port that never answers (PortaMuda) and set DMS_TEMPO_CONEXAO_BANCO to "2" through VariavelLocal, which restores the variable afterwards. I point the connection file at 127.0.0.1 on that port. TempoConexaoFirebird::ConexoesAjustadas must then rise by exactly one. That shows a single attachment waited for the server and the second driver was never tried, so the user waits the README's limit and not twice it. The program must still end, with the single message "[Erro 2004] Não consegui conectar com o banco de dados." Whatever makes start-up skip the second driver after a timed-out first one still needs a look on the connection side; this test only fixes the observable contract.

The connecting window exists only while FormCreate blocks on the connection, and it is gone by the time Abre returns. So I cannot look it up afterwards. A small event filter on qApp records the text of any QLabel named frmConectando when it receives QEvent::Show. The test expects exactly one text: "Conectando ao banco de dados [" + the database string + "]...". Exactly one also catches a window shown twice, such as once per driver. The filter is removed in its destructor, so it does not leak into later tests. The window is built only under a QApplication, which the form tests presumably run under; if they did not, this assertion would fail and tell me.

The focus change is small. FormShow is to set focus on edtEmpresa. The existing test that opens connected on the selection page gains a check that frm->focusWidget() is that line edit, next to its date assertions.

New includes are needed for the timeout helper and the port and environment-variable support headers. The existing test for an unreachable database stays as it is and keeps covering the refused-connection path. The new test covers only the silent server.